The dialer window can only be used with the mouse. Typing a digit, pressing Backspace or Escape, or pasting a number does nothing, and the old test even checked that typing into the result or notice boxes changes nothing. People reading a number off a web page or a contact card want to key it in or paste it, the way they would on a desktop calculator. This should work wherever keyboard focus is in the window. A pasted phone number in any common format should give its answer, or a line saying there is no North American number there.

Right now Form1 reacts only to clicks. The pad keys in Command1 are wired through idClicked to digitClicked, and Command2 is wired to clearClicked. digitClicked feeds the keypad, calls showResult, and announces the spoken answer once keypad.startNewCode() reports a whole code. Keys typed while a button or one of the text boxes has focus never reach the keypad. Text1 and Text2 are plain text edits, so the text they show can be selected, but it does not count as input.

I want the keys to work no matter which child has focus, so I'll register window-level QShortcuts on Form1 rather than overriding keyPressEvent or installing an event filter. A key-press handler on the form would miss keys that a focused QPlainTextEdit or button takes first, and shortcuts get ahead of that. Each digit needs two bindings, one plain and one with Qt::KeypadModifier, because the keypad digits come with that modifier. Backspace goes to the keypad's BackspacePressed. Escape and Delete both mean Clear. For paste I'll bind every sequence in QKeySequence::keyBindings(Paste), so Shift+Insert works as well as Ctrl+V.

A typed key should look pressed, the way a click looks. I'll call setDown(true) on the matching button and release it with a 100 ms single-shot timer parented to that button. The digit itself counts immediately, so keys typed faster than the press animation are not lost. Clear gets the same visual press on Command2. The announcement call moves into its own announceAnswer helper so the paste path can share it. A pasted number always announces, because it gives a full answer or a "none" line rather than a half-keyed code. numberGiven becomes a public slot because the command line will probably feed it too. The parsing of formats like "+1 (212) 555-0100", "tel:+12125550100" or "212.555.0100" lives in keypad.NumberGiven, and that still needs checking.

Text1 keeps its standard context menu so Copy still works. It switches to a custom menu policy so I can add a "Paste number" entry, and the menu deletes itself on close. Ctrl+V inside Text1 is the one edge case to watch. The shortcut has to win even though the edit's own paste binding exists, which it should because the edit is read-only. Letters, spaces and Return must still change nothing.

The test replaces typingChangesNothing with a data-driven typedKeys. The rows should put focus on a pad key, on Clear, on Quit and on each text box. They should cover main-row and keypad digits, a leading 0 ignored in the result box, Backspace editing a partial code, Escape and Delete clearing, and stray text doing nothing. They should also cover Ctrl+V over a half-keyed code, Shift+Insert, and a non-North American clipboard number giving the "No North American telephone number there" line. A separate test should paste through the context menu.